Filling a region of a D3D11 texture with a solid colour builds a temporary buffer the size of the whole region. For a 4096 x 4096 region that is 64 MiB, allocated and touched on every fill. Colour fills of large regions should no longer need memory that grows with the region, and the result must stay the same.

Today the colour fill in Texture_D3D11 clamps the rectangle, builds a vector of clamped.w × clamped.h words, each set to EncodePixel of the colour, and hands it to writePixels with a stride of clamped.w × 4. Every pixel of the buffer holds the same value, so a full-size copy is wasted. A large fill also goes past the allocator's mapping threshold, which means fresh pages each time. I'll instead build one band of whole rows, about 16 Ki words, and write it repeatedly down the region. Rows stay contiguous at the same stride, so writePixels needs no change.

The band height is 16 Ki divided by the width, clamped between 1 and clamped.h. A region wider than 16 Ki pixels still gets a band of one row. A short region never gets a buffer taller than itself. The last band can be shorter, so each write uses the smaller of bandRows and the rows left. The test should fill wide regions whose height is not a multiple of the band: an offset rectangle, one clamped by the texture edge, and the whole texture. It should also cover both Unmipped and UnmippedSRGB. It then checks that every row inside the region, and only those, takes the colour a 1×1 fill writes.